Classifying the merged GTF against the reference cannot be interrupted. Once it starts it runs through every transcript, and stopping it part-way can leave a half-written TSV behind. The call should respond to a user interrupt by stopping promptly and reporting the interruption as an error. When interrupted, it should leave no output table at all.

Today classify_gtfs builds the Classifier and then opens the TsvWriter on out_tsv. It then classifies each transcript inside the same loop that fills and writes its row. Nothing in that loop consults the interrupt state. Even if it did, returning from the middle of the loop would leave a table that already exists, with a partial set of rows. The run_checks loop in another module now calls interrupt::checkpoint between samples, and this path should follow the same convention.

I will split the work into two passes. The first pass classifies every transcript into a reserved vector of ClassCode, calling interrupt::checkpoint before each one and returning its error through fail. Only after that pass finishes do I create the writer. The second pass walks the codes by index alongside query->transcripts to write the rows. The cost is one ClassCode per transcript in memory, which is small. I am not checking inside the writing loop, because stopping there would again leave a partial file. A test should interrupt during classification and assert that the call fails and out_tsv does not exist. It should also confirm that an uninterrupted run produces the same rows and counts as before.